Running something "once a window has shown its first frame" only exists inside the image-plugin deferral code, built from an event filter and a timer. Other startup work needs the same hook. I want a general way to run a callback exactly once after a window's first paint, and never if the window is destroyed before then.

Today `DeferredImagePlugins` is a QObject only so it can install itself as an event filter on the window. On the first `QEvent::Paint` it removes the filter and queues `Release()` with a zero-length single-shot timer, so the release happens after that paint ends. A separate `kLongestWait` timer of 3000 ms forces the release for a window that never paints, for example one started minimised. All of that logic is tied to this one class. I'll move the "after first frame" logic into its own header, platform/qt_first_frame.h, as `AfterFirstFrame(window, callback)`. `ReleaseAfterFirstPaint` then becomes a single call that passes a lambda running `Release()`. `DeferredImagePlugins` stops being a QObject and loses `eventFilter`. Since it no longer gets QObject's copy rules, I'll delete copying explicitly. The lambda captures `this`, so the header has to state that the window goes before the plugins object. The null-window case (release at once) needs to keep working, and the header comment says it does.

The test should pin down the helper's contract. It must not run before the window is shown. It runs exactly once after the window is exposed and events are processed. It does not run again on a later `repaint()`. It never runs for a window that is shown and then deleted before events are processed.